Recovering from an interrupted set-aside step, and clearing the temporaries such a step leaves, is too trusting in two ways. The cleanup removes any dotted file in a data folder whose name looks like a data name plus a short suffix. A sync tool's file in progress or the user's own copy can look like that. Recovery also takes the kept path a journal names on faith. Cleanup should touch only this program's own temporaries. Recovery should apply a journal only when the kept file is provably the one its step made, and should check it across every place data is kept. When two journals disagree about which copy holds the earlier data, it should apply neither and name both copies.

Today the test's RecoverAll hands the recovery one data root and the data file name. The recovery then decides which data files a journal may name from that root alone. LeaveJournal writes a journal as three bare lines: data file, kept file, step. Nothing in it ties the kept path to a file the step actually made. The temporaries test expects removal of names built from the data name, such as ".qhacc.rs_.Ab12Cd", ".qhacc.fdb.keep.Zz99Yy" and ".~Ab12Cd". Those are exactly the shapes a sync tool's partial file or a hand-made backup can take. So the cleanup as specified can delete the user's files, and a journal naming a file it never made can still be applied.

The fix I want has three parts. Temporaries get one name of their own, ".qhztmp-" followed by six characters, taken from platform::OwnTemporaryPattern. Cleanup removes only those. A journal's record ends with an "end" line, and events follow it. Once the kept file stands whole, the step appends "kept <identity>". Recovery then compares that identity with the file on disk before trusting it. The scope a recovery works in also widens to every place data is kept, meaning TJournalScope with its roots and Whole. Before, it was a root plus a lone work file.

A different route would keep the old loose patterns and add more name checks, for example requiring the suffix to be mixed case. That still cannot tell a sync tool's ".qhacc.fdb.QETKak" from one of ours, because the name carries no ownership. A prefix only this program writes settles it. Likewise, checking the kept path's location alone cannot prove the file is the step's, but a recorded identity can.

In this test file, RecoverAll builds its scope with SetAsideScopeOfRoot, marks it Whole, and passes it to RecoverSetAsideData. The test now behaves like the data selection, which knows every place data is kept. LeaveJournal has to write journals the new way. It inserts "end" after at most the first three lines. If the kept file exists, it appends "kept" with IdentityText of FileIdentityOf(kept). That keeps the scenarios about refusals rather than about journals that are merely incomplete. The case whose victim and source both lie outside now expects "データファイルの名前が正しくありません" rather than the "outside the data place" text. Presumably the name check in the new recovery fires first; I should confirm that ordering in the source.

The cloud-share receive case changes meaning. A journal names the data file with "received" as its kept copy, while another set-aside already exists beside it. That case used to be applied. It should now report "同じデータの記録がほかにもあります" and name the data file, Kept() and the received copy, with nothing applied. Edge cases for the temporaries test include an own-prefixed name with too long a tail, which stays. An own-prefixed name directly in the root rather than a data folder also stays. So do a "~" name in the work folder, the symlink, and a temporary a live step holds under a shared lock.

The test should pin down several things. Every left own temporary in a data folder, a nested folder and the work folder goes. Every lookalike stays. The symlink is left alone. The held temporary survives. Opening one data file clears only that data's folder. No message is shown. The other tests that drive interrupted steps will also need scoped recovery and the prefix-based names for their aside and staged folders. Those still need a look.